The little-endian byte reader used for Word binary parsing lives in the general `inkwright` namespace and assembles each integer by shifting bytes through a 64-bit value in a hand-written loop. It should sit in a Word-binary-specific namespace and read fixed-width values in a direct, typed way. The bounds-checked behaviour, the public accessors and the `DamagedDocument` error must stay as they are.

The reader holds a `QByteArrayView` and exposes `u8`, `u16`, `u32` and `u64`, all built on one private `read(offset, length)`. That helper calls `check` and then loops from the highest byte down, shifting each into a `quint64`. The `u8`, `u16` and `u32` accessors then narrow the result with `static_cast`. It works, but the width lives in two places that must agree, the literal length and the cast type, and the byte order is encoded by hand. Everything also sits directly in `inkwright`, even though it is specific to the Word binary format.

I'll turn `read` into a template on the result type. It checks `sizeof(T)` bytes and returns `qFromLittleEndian<T>` over `m_bytes.data()` plus the offset, so the type alone decides the width and Qt handles the byte order and the unaligned access. I prefer this to keeping the loop and adding a template wrapper, because the loop would still duplicate what `<QtEndian>` already does. `check` still guards `offset <= size && length <= size - offset` before any byte is touched, so an out-of-range read still fails through the existing path. Moving into `inkwright::wordbinary` means every caller, and probably the other Word-binary sources, need their namespace qualification or `using` adjusted. Tests should pin down the little-endian decoding of each width at a nonzero, unaligned offset, a read ending exactly at the buffer end, and a read one byte past it failing.